The rule that sorts a flow as internal (both ends in our networks), neither-end, or crossing (exactly one end ours, and which one) is written out by hand in several places. The billing table has it in own_end, in bill_flow_of and in bill_flow6. The tally code has it in add_flow and add_flow6. Each copy phrases the test differently, so the copies could drift apart and bill or tally a flow under a different rule than the one used elsewhere. I want one shared definition of this classification that every caller uses, with the counts and billing exactly as they are today.

Today the billing file classifies flows three ways. own_end compares (s >= 0) with (d >= 0) and returns the held slot when they differ. bill_flow_of checks both-held first, then neither-held, and otherwise takes source_inside from s >= 0. bill_flow6 compares nets6_ours of each address for equality, then branches on one of them. The tally side has its own versions over slots and over the ours[] pair. The results agree now, but they are five independent spellings of one rule. The IPv4 and IPv6 paths especially could fall out of step if someone later changes what counts as "ours" or adds a case.

I mean to add a small header in nets, flow_ends.h, with a FlowClass enum (INTERNAL, NEITHER, CROSSING) and a FlowEnds result carrying the kind plus source_inside. classify_ends takes two booleans, so both the slot-based IPv4 callers (s >= 0, d >= 0) and the IPv6 callers (nets6_ours, or ours[0]/ours[1]) feed it the same way. I prefer this to a helper over slots, because IPv6 has no slots at that point. I also prefer it to returning just the own slot, as own_end does, because the callers need to tell internal from neither-end. The tally code prints "Strange..." lines for neither-end flows, and billing counts the two kinds separately.

In the billing file, own_end becomes a thin wrapper that returns -1 unless the kind is CROSSING. bill_flow_of and bill_flow6 share a count_uncrossing helper that bumps internal_flows or neither_flows. I mark it always_inline, since these run per flow in batches and the old code was inline branches. For crossing flows, the owner lookup (host_table.owners on the slot, or nets6_owner with DEFAULT_OWNER) and the call to bill_crossing are unchanged apart from taking source_inside from the result. In the tally file, add_flow and add_flow6 switch on the kind in the same order. The own IPv6 address is computed once and used for both the find-or-add and End6.

The edge case to watch is what classify_ends must guarantee. For both flags true it returns INTERNAL, for both false NEITHER, and otherwise CROSSING with source_inside equal to the first flag. source_inside only means something for CROSSING, and every caller reads it only there. With that contract, behaviour is identical to today's, including the -1 slot convention.

A test should pin down classify_ends on all four input pairs, including source_inside for the two crossing ones. It should also run a mixed batch of IPv4 and IPv6 flows through billing and check that internal_flows, neither_flows and each owner row's billed amounts match the old results.